When the connection cap is reached, choosing which connection gives way to a newcomer can fail on a session that has already closed but is still alive, for example because a job whose caller left still runs on it. Once its address's last connection is gone, that address has no entry in the share table, so the lookup fails. Closed sessions should simply be skipped as candidates, so that reaching the cap never breaks.

In give_way_at_cap I walk sessions_, lock each weak pointer and first read shares_.at(s->peer()).connections to get the holder count. Only after that do I call use_of(*s, stale_before) and skip sessions without a use. A closed session can still lock, because some job keeps it alive. Its address's entry in shares_ is probably erased when the address's last connection goes, so at() throws before the use_of check can reject it.

The fix is to call use_of first and continue when it yields nothing, and only then touch shares_. I'm assuming use_of returns empty for a closed session; I still need to check that. Guarding with find() would also avoid the throw, but a closed session is no candidate at all, so filtering it out on use is the truer fix. A test should keep a closed session alive through a running job after its address's last connection closes, then push past the cap and check that a live session is chosen without any exception.